The launcher holds the whole catalogue reply in memory until the transfer ends. Nothing limits that size. A service that keeps sending, or that announces a huge length, can make the launcher's memory grow until the system kills it. Past a fixed size, a catalogue reply should be treated as a failed request, whether the size is announced up front or only reached as data streams in. The log should state why the reply was refused. The cover size limit should come from the same shared place as the new catalogue limit, not from a number hard-coded in two spots.

Today the catalogue request in sendGetRequest wires only finished and errorOccurred. The body piles up in the reply's buffer and is read whole in handleCatalogueReply. Cover fetches already have a size cap, kMaxFetchedFileBytes, because covers are a few hundred KiB at most. The catalogue path has no cap at all, so an endless reply or a huge declared length goes unchecked. The cover cap is also a bare 16 MiB literal, repeated in the fetchToFile comment and in the test.

I'll put both limits in a shared servicelimits header: MaxCoverImageBytes and MaxCatalogueReplyBytes. A new private capCatalogueReply hooks metaDataChanged and readyRead on the reply. On each signal it takes the larger of bytesAvailable and the Content-Length header, if there is one. If that exceeds the cap while the reply is still running, it logs "catalogue reply above N bytes (size): refused" and aborts. Aborting sends the reply through the existing failed-request path, so no new outcome handling is needed. Checking on metaDataChanged catches a declared length before much data arrives. Checking on readyRead catches an endless or undeclared stream. I prefer this to setting a read buffer size, because the catalogue has to sit whole in memory anyway to be parsed as JSON. A small buffer would only stall the transfer, not bound it. The isRunning guard stops a second warning after an abort. I'm comparing with <=, so a reply exactly at the cap passes.

Beyond that, the header comment on fetchToFile should name the constant instead of "16 MiB", and kMaxFetchedFileBytes should take its value from the constant.

The tests in catalogueOutcome need to cover several cases. A full reply padded with spaces to exactly the cap must still parse and yield both models. One byte more must fail with no data. An endless stream and a stalled reply that announces 2^40 bytes must both fail. Every refused case must log the "catalogue reply above" message, and no accepted case may log it. The fetchToFileSizeCap data should read its cap from MaxCoverImageBytes, so the test follows the constant.